Video encoding is moving so it runs alongside composing instead of one frame at a time on the same thread. That opens a gap in the exporter. When pause() returns, the caller may swap the writer or close it, so no frame can still be on its way to it. When stop() returns, the file must hold exactly the frames whose positions were reported, none lost and none extra.

Once encoding runs beside composing, a frame can be composed and handed on before the writer has received it. Today's pause and resume test only checks that all 60 frames end up in the file. It would not notice a pause that returns while the writer is still being fed, and it would not notice a stop that drops frames at the end. Then setWriter() or Close() could race with an encode that is still running. I want pause() to wait until every handed-on frame has reached the writer, and stop() to do the same before it ends.

The test should pin this down at the writer. I'll export 90 frames through libx264 and aac. I pause twice, after the reported positions pass 20 and then 40. At each pause, the writer's video_pts_counter must equal the exporter's m_private->m_position. After the positions reach 50, I stop, close the writer, check that it has not failed, and decode the file. The file must hold exactly as many frames as the last m_position. Pausing before open() and calling restart() gives the test a clean start. Checking at the writer catches frames still in flight, which a plain frame count at the end of the file would miss, and counting the file's frames against the last m_position catches frames dropped. The waits are bounded by waitFor, so a hang fails the test instead of blocking it.